Today a report copy's file name carries the unit's mark only while another institution or report shares the name. So a copy made while the name was unique gets "taken over" or hidden once a namesake appears. Each form, unit and year should keep exactly one copy regardless of other units' names. Copies already written under the old naming must still be found.

Right now reportCopyPath builds the name from MarkedUnitName. That helper adds the unit's mark only when another unit of the same kind shares the name, letter case aside. So the file name of a copy depends on what other units are called at the moment it is looked up. Suppose a copy is written while the name is unique, and later a twin is added. The first unit's expected path then changes and it loses its copy. The newcomer may even be shown the old document. The fix is to always include " #<id>" in the name, so the path depends only on form, unit id and year.

Old copies still need care. Marked ones already match the new name. A plain copy, written with no mark, belongs to this unit only while MarkedUnitName still returns the bare name. In that case I rename it to the marked path, keeping the .doc or .docx extension. If the rename fails, I fall back to the plain path. The header comments for reportCopyPath and existingReportCopy must describe this. Tests should check three things: the always-marked file name, that a twin finds nothing, and that a plain copy is found and renamed, but not when a namesake exists.